At sample rates other than 48000 Hz, the liquid drop layers do not sound like they do at 48000 Hz. Drops come at a different pace and a different density, most of all at the lower rates. Mono and multi-instance layouts also drift apart from the tuned sound in different ways. The earlier rate compensation assumed white jitter noise and took the carrier smoother's pace from its coefficients, and both assumptions are off. The drops' pace and density should match the 48000 Hz tuning at every supported rate and in every layout, and a reseeded take should keep that match.

Today `pluvessa_liquid_init` lifts the jitter band pass by `jitter_lift_db`. That function treats the Gaussian jitter as white: it scales by `noise_density_gain` (the square root of the rate ratio) and corrects the 400 Hz one-pole's gain at 50 Hz back to the tuning rate's. For the carrier, `carrier_smoother_at_rate` builds two real poles. It sets the DC gain to the 48000 Hz biquad's coefficient gain, about 1.29, which gives a pace near 38.8 Hz, and places the second pole at `max(e1, 16*spacing/e1)`.

Both targets are wrong. The generator's low eight bits run through all 256 values and then repeat, and they choose each draw's layer edge and sign. So a draw is u times edges[n % 256], with u uniform: a fixed pattern times noise, not white noise. Each instance takes a sub-block in turn, so it hears its own slice of that pattern. The slice repeats every one or two sub-blocks, depending on whether four or two instances are drawing. That puts spectral lines at multiples of fs / period. At low rates those lines fall into the 50 Hz band and raise the jitter. The drops are the jitter's peaks over a threshold, so roughly a dB of jitter moves them by about four. On the carrier side, the 48000 Hz smoother's single-precision state actually settles at a pace of 41.3 Hz, not the 38.8 Hz its coefficients predict.

For the jitter, I'll compute the variance directly instead of patching gains. The noise part is edge²/12 averaged over the pattern, times the energy of the filters' impulse response. That response is summed in double over 0.2 s, by which time the slowest (25 Hz) pole has decayed. The line part is a DFT of the pattern times its mean of 1/2, weighted by the band pass and low pass squared gains at each bin. The lift is then 20·log10 of the tuning-rate variance over this rate's variance, because the band pass's amplitude is 10^(dB/40). A new `noise_gaussian_edges` supplies the 256 signed edges from `GAUSSIAN_SEED_START`. For the carrier, I'll target a new `LIQUID_TUNED_PACE_HZ` divided by the carrier's 30 Hz. I'll put the second pole at 2^-14/e1, so the state is about 2^14 times the input and rounds finely in float. Trying to reproduce the tuned filter's rounding at each rate would be fragile.

The drop-instance count is only known at draw time, from the layout. So init takes `instance` and designs two band passes, one for two drawing instances and one for four. `draw_voices` counts voices at or above `RV_LIQUID` and passes that count to the draw function. The draw function swaps coefficients only when the count changes, leaving the filter state untouched. Any count other than 2 maps to the four-instance design, which is worth a second look if a layout can run one or three instances. At 48000 Hz both slots hold the plain design and no lift applies.

The analysis assumes the pattern starts where every initialisation leaves it. `synth_reseed` currently overwrites the whole Gaussian seed, so it needs to keep the low byte and only randomise the high bits. Callers of `pluvessa_liquid_init` and the draw function also need the new arguments, which so far means the engine's init loop passing i and `draw_voices` passing the count. The init cost per design is two DFTs of one or two sub-blocks plus impulse runs of 0.2·48000 and 0.2·fs samples, which is fine.

Tests should check several things. At 48000 Hz, both stored designs should equal the plain band pass. At other rates, running the real generator should give jitter variance within a small tolerance of 48000 Hz, for both two and four instances. The carrier pace should come out near 41.3 Hz. A reseed should preserve the seed's low eight bits. Switching layouts should swap coefficients without touching the filter state.